The sky stage no longer fits the hero's jump. The other stages have already been retuned so that a full jump reaches two blocks above the ground, but the sky stage still has spikes sitting on top of the ground, a forward belt two steps up, and a row of coins above it that the jump cannot reach. The spring-and-spikes stretch also has no clear intended route. The stage should play as designed. A full jump should clear the spikes, a spring launch with right held should land safely beyond them, and the belt and its coins should be within reach.

Right now BuildSkyStage lays grass and dirt along fixed ground spans, one of which runs from 33 to 40. It puts a spring at a hard-coded x of 34 in the grass row. Two spike blocks sit at 38–39 in row 12, on top of the grass. A forward belt runs from 41 to 46 in row 11, and its coins are at row 9. Elsewhere, bricks have just come down to row 11 and their coins to row 10, because a held jump now tops out two blocks above the ground. Against that height, this stage is wrong in two places. The belt in row 11 is the same two-block step that the neighbouring stages' bricks now ask for. The coins in row 9 sit above what a jump reaches. The spikes on top of the ground leave only a single grass cell, at 40, before the belt, so a spring launch has nowhere sensible to come down.

My plan is to stop stacking things on the ground and instead choose what each cell of the top row is. A small `top(x)` helper returns a spring at SKY_SPRING and spikes at SKY_SPIKES and the cell after it. Every other cell gets grass, and dirt stays underneath everywhere. This keeps the ground loop as the one place that defines the surface. It also ties the spring's reward coin to the same constant, so the layout and the coin cannot drift apart. I considered keeping the separate PlaceBlock calls and just moving them. That would overwrite grass already placed, and the hard-coded 34 would still be repeated in the coin line.

The ground span grows to 41, so that three grass cells follow the two spikes. The forward belt then starts at 42 in row 12, one step up from that ground. Its coins drop to row 10, which matches the change in the other stages. The spikes now replace grass in row 13 instead of standing above it. That is what lets a full jump from anywhere before them clear them.

Some things elsewhere still need attention. SKY_SPRING and SKY_SPIKES have to be defined, and their values must keep the spring, both spikes and the three landing cells inside the 33–41 span. They also need to match the comment, which puts the spikes two cells past the spring. The lambda deduces its return type from its first return. That only compiles if SpringDef, SpikesDef and BlockDef all return the same type, which I still need to check.

A test should check the geometry directly. It should confirm that row 13 holds the spring at SKY_SPRING and spikes at exactly SKY_SPIKES and SKY_SPIKES+1, with grass on the three cells after. It should check that the belt starts in row 12 right after the ground ends. If a movement simulation is available, the test should also confirm two routes. A full jump from before the spikes should clear them, and a spring launch with right held should land on that three-cell strip.